The encryption-certificate import routines take the key algorithm as free text. Each routine reads the text its own way: "RSA" in any case means RSA and anything else quietly means SM2. A typo or an empty value therefore slips through as SM2 instead of being refused. The SM2 constants and the rule that picks the provider type are also copied across several source files, and the copies already differ in how much of the Microsoft provider name they match. Callers should pass one typed key-algorithm choice, and a missing choice should be rejected. These routines should share a single definition of the provider-type rule and the vendor constants.

Today ImportEncryptCert, DecryptSessionKeywithTempKey, ImportEncryptCertByEncryptedFormat and GetCSPHandleofTempPublickey all take a const WString& wstrKeyAlgorithm. DecryptSessionKeywithTempKey only traces that text. It then chooses PROV_RSA_AES when the CSP name contains "Microsoft Enhanced RSA and AES", and PROV_RSA_FULL otherwise. The certificate-import file has its own ProviderTypeFor, and that one matches the longer "... Cryptographic Provider" name. Both files also carry their own copies of kSM2AccessExisting (0xF0000000), and one of them defines kSM2KeyExchange (0xBE00) for the enveloped SM2 blob. So the same decisions live in several places and have already drifted apart. Because the algorithm is a string, an empty or misspelled value cannot be told apart from a real SM2 request.

I am switching these signatures to the KeyAlgorithm enumeration from foundation/VendorCsp.h, so this header now includes it. I am also moving the shared pieces there: kAlgSM2KeyExchange, kSM2AccessFlags, ProviderTypeForEnvelopeImport, and KeyAlgorithmName for tracing. I considered a parse helper that keeps the strings, but it would leave every routine re-interpreting text and would not let the type carry the Unset case. I keep a separate envelope-import provider-type function rather than folding it into the store-link rule. The two call sites match different lengths of the Microsoft name today, and I should check whether they are really meant to agree before merging them. The store code goes to certificates/SystemStore.h, and the handles use UniqueProvider from foundation/Handles.h.

The edge case that needs care is Unset. ImportEncryptCertEx must return E_INVALIDARG when a text is empty or no algorithm was chosen, which is what AnyMissing checks. The lower-level routines declared here do not reject Unset themselves. GetCSPHandleofTempPublickey treats every value except RSA with the SM2 access flags, and ImportSignCert does the same. I am writing that into the comments so nobody assumes stricter behaviour. The comments also have to stop describing the old "type 24 vs 1" string test and the raw 0xF0000000. Every caller that still builds a string has to convert it to the enumeration, and I still need to look at how the request layer does that.

Tests should pin down several things. An Unset algorithm gets E_INVALIDARG from ImportEncryptCertEx. RSA opens the temporary-key container without the SM2 flags, and any other value opens it with them. The provider type for "Microsoft Enhanced RSA and AES" names versus other CSPs matches the earlier choice in DecryptSessionKeywithTempKey. The enveloped SM2 blob header still carries the same ALG_ID.